ChartSurface carries a file-writing Export(path, format, size) call that nothing needs any more now that users export charts through the export dialog. The chart widget should only render pictures to bytes, and leave file handling to the code that chooses the file. The tests should cover export the way a user does it.

ChartSurface::Export wraps Picture(format, size): it opens a QFile with WriteOnly | Truncate, writes the bytes, flushes, and returns false on any short write or file error. It is the only reason this file includes QFile. Exporting probably now goes through the chart export dialog, which asks for the file name and writes the picture itself. That leaves Export as a second write path that only tests use. I remove it along with its declaration and comment in the header, and keep Picture as the single rendering entry point that returns an optional QByteArray.

Before removing it I still need to check that no other caller remains. The ChartSurface test ExportWritesEveryFormatAtTheChosenSize goes, along with its QFile include. The demo-recording chart test should now drive the export dialog. It picks PNG, sets 1153×500, saves into a QTemporaryDir, and checks that no other dialog appeared. It checks the image size, and that threshold-line pixels cover more than one image width, so the picture is not an empty frame.